When the plug-in cannot open its edit link, for example because the link folder turns out to be a symbolic link to somewhere else rather than a private folder, it still starts. The host's Status line then says a plain "RUNNING", so nobody learns that editors cannot connect. Builds and the error list still work without the link, so the plug-in should keep running. But the host should be told it runs without the link and show a limited status instead. A later stop and restart should start from a clean state.

Today `PluginCore::start` writes `running_.load()` into the host's `running` word and nothing else. If the thread comes up but the listener for editors cannot be set up, that word looks the same as a full start. Failing the start outright would be wrong: the builds and the list window do not need the edit link, and refusing would throw away the error list just because editors cannot attach. So I keep the plug-in running and make the answer carry one more state. When the thread runs and `linkUnavailable()` is true, `start` hands back `KEDGE_RUNNING_UNLINKED` instead of `KEDGE_RUNNING`. On the host side, `linkStatusLine` then shows "LIMITED @ edit link unavailable" rather than "RUNNING". The flag has to be cleared by `kill`, so that a restart judges the folder afresh and a stopped core never reports a stale state.

The test needs a host that actually asks for a link. I give it a frame procedure that answers `KEDGE_QUERY_WINDOW` with a menu-bar handle of 1. That makes the plug-in build a list window and listen for editors. I point `windowModule` at a path that does not exist; probably that costs only a box line and does not stop the start, which still needs a look.

The test runs two cases against `platform::linkFolderName()`. In the first, the folder is an ordinary private folder, and the test expects `KEDGE_RUNNING` with the flag false. In the second, the folder is a symlink to a real directory beside it. That one is refused, so the test expects `KEDGE_RUNNING_UNLINKED` with the flag true. Both cases must see `kill()` return 1 and the flag false afterwards. The folder is removed before each case so the first case starts clean and the second can create its link. At the end the link and the real directory are both cleaned up. I include `<filesystem>`, `<sys/stat.h>` and `<unistd.h>` for `remove_all`, `mkdir`, `symlink`, `unlink` and `rmdir`.